The randomized mixed-header input builder in this test assembles each header line by adding up temporary strings, which costs extra allocations and probably draws concatenation warnings from some compilers. It should write each header straight into the output text and still produce exactly the same input.

In mixed_input, each of the 300 entries picks a header form via below(6). Case 0 is ">" followed by up to 39 'i' characters and " x". Case 1 is a ">P1;E" name. The default case is a ">F1;ID" name with " words; more". Each form is built with operator+ chains, so several throwaway strings are made before the final += into text. I want to append the pieces directly to text. append has a count-and-char overload, so the run of 'i' characters can go in without building a std::string first.

The key point is that the generated bytes must not change. The test depends on below() producing a fixed sequence, and case 0 still calls below(40) exactly once, in the same order, so every later random draw stays aligned. I am leaving the title and sequence lines that follow as they are, since they use a conditional expression that is less natural to rewrite. Any check that compares against this input, or its expected record count, should still pass unchanged.